Undo of a repair is only tested when everything goes well. Repair itself is already checked against injected I/O faults, but nothing shows what undo does when a write, flush, close or final swap fails partway.

When undo fails, its note should name the step that failed, followed by the words of the call that failed. Both the repaired file and its backup must stay exactly as the repair left them, and no stray files may be left in the directory. Without this, a failed undo could quietly lose either version of a user's scene.

Today the `RepairFailure` fixture runs `RepairRecordAt` against a `test::FaultyFileSystem` armed with one fault at a time. It checks that the failure text carries `test::InjectedFailure().Text()` and that nothing was touched. The `Undo` tests, such as `PutsBackOnlyWhatTheRepairWrote`, only drive `maya::UndoRepairAt` through to success. So the failure paths of undo (writing a copy of the backup, flushing it, closing it, and moving it onto the file's name) have no check at all, either on their notes or on what is left on disk.

I will add an `Undo` test that mirrors the fault table in `RepairFailure`. Each entry holds a name, an arming function, and the exact note expected. First I repair with `maya::RealFileSystem()` to get real `RepairNotes`: backup path, `sha256` and `cleanSha256`. I also record the directory listing. Then, for each fault, I call `UndoRepairAt` on a fresh `FaultyFileSystem` armed with:
- `failWriteAfterBytes = 0`
- `failFlush`
- `failClose`
- `failSwap`

Building a fresh fault object per run keeps one armed fault from leaking into the next case.

The test should pin four things for every fault:
- The call returns false.
- `undo.failure` equals the step text, then ": ", then the injected failure text. I compare for exact equality rather than a substring search, so the step wording is held as well.
- The file still reads as the clean bytes, and the backup still reads as the infected bytes.
- `test::ListNames` of the directory equals the listing taken before.

That last check catches a temporary copy left behind after a failed write or close. The step texts I expect are "cannot write the clean copy" for the first write, "cannot write the copy of the backup" for flush and close, and "cannot put the backup in place" for the swap. Whether `UndoRepairAt` words its notes exactly this way, and cleans up its temporary copy on every path, still needs a look. If not, the undo code changes along with the test.

While I am here I tidy the layout. I wrap the long `EXPECT_NE` in the repair fault test and the long comment line about hard-link backups in the repair options. I realign the continuation parameters of `ScanOpenFile` and `ScanScriptForms`. In the marker reader I rename the member `failure` to `lastRead`, because it holds the result of the last read whether that read failed or not, and `Result()` returns it. Reads of it and the place that sets it in `Refill` follow the new name.